The network-address tests use example hosts from private LAN and link-local ranges, so the fixtures look like addresses of a real local network. I want these tests to use only loopback addresses, IPv4 and IPv6, while still covering the same behaviour. That means a bare IPv4 host, IPv4 with a port and surrounding whitespace, an unbracketed IPv6 literal that takes the default port, and announcements from a known sender and from strangers.

The TypedAddressesAndPorts cases feed strings through the address parser and check the host and port it returns. A bare host gets the default port 7637. Whitespace is trimmed, bracketed IPv6 is unwrapped, and ports of 0, 65536 or with trailing junk are rejected. AnnouncementsReadBackAndStrangersIgnored builds an announcement for port 7700 and reads it back with a sender address. It then checks that malformed or foreign payloads from another sender are ignored. Only the literal addresses are the problem, so I keep every case's shape and expectations and swap only the hosts.

For IPv4 I use 127.0.0.20, both bare and as " 127.0.0.20:7700 ", so trimming and port parsing stay covered. The unbracketed IPv6 case needs a literal with several colons that is still loopback. Writing ::1 would duplicate the bracketed cases and would weaken the test. The expanded form 0:0:0:0:0:0:0:1 keeps the point of the old fe80::1 case: a bare address with many colons must not have its last group taken as a port. It must come back with the default port 7637. It also checks that the host text is passed through as written. If the parser turned out to canonicalise IPv6, this expectation would fail, and I would have to look again.

In the announcement test, the heard sender becomes 127.0.0.20, and the stranger loop uses 127.0.0.9. That keeps a distinct sender without stepping outside loopback. I don't expect the parser or the announcement reader to need any change. Other tests or documentation that use similar example addresses probably deserve a check for the same rule.